Training records reach KT too slowly. At most 8 senders run, each with one upload at a time, which gives 32 records a second against a KT that answers in 0.25 s. A busy firewall produces 50 a second, so the backlog grows. Delivery should keep pace with a much larger margin, while an outage of KT still costs only one thread.

Separately, the model exchange no longer uses `model_request_timeout`. A launcher that still sets it should start as before and get a single warning that the setting does nothing.

Today `kt_senders` defaults to 8, which caps throughput at 32 records a second at a 0.25 s answer time. The cap is meant to limit the threads an outage can keep. Simply raising it would make an outage hold up to 64 threads. So the higher default of 64 (up to 256 records a second) is only sound because the backlog code scales the number of senders with what waits: one for every eight records whose turn has come. It also drops back to a single sender while KT keeps failing. This header changes only the default and its comment. The scaling and the outage handling live in the backlog code, and I need to check that the two agree.

For `model_request_timeout`, deleting the field would probably make a launcher that assigns it fail at start. I keep it as a `std::optional<double>` so I can tell "set" from "unset". The binding's getter returns what was set, or the former default when unset, and its setter still checks the value as a time limit. A settings function returns one warning for each setting that has no effect but was set, and the main program logs them once at start. That needs the `<optional>` and `<vector>` includes.

Tests should pin down four things:
- the new default of 64;
- no warnings when `model_request_timeout` is unset;
- exactly one warning when it is set;
- the setter still refuses NaN and negative values.